Scaling a batch of JPEG files down to smaller JPEGs costs far more memory and time than it should. Every picture is first decoded to its full size and kept that way, only to be stretched down to the target size afterwards. A big photo can then fail for lack of memory even though the output is small. All decoding and compressing also happens one picture after another on the run's own thread. I want large JPEGs scaled without ever holding their full-size pixels. I also want the next picture's work to be able to start ahead of time. The output and the failures reported must stay exactly what they are today.

Right now `scaleToJpeg` checks the target size against the encoder and makes or resizes the surface. Then, for a non-null picture, it calls `drawStretched(source.pixels(), surface)`, which forces a complete decode that the `Picture` keeps, and stretches that down. After that it assigns the surface to the `JpegImage`, sets the quality and compresses. The full-size buffer is the cost I want gone. The codec side is gaining a sampled decode with its own memory estimate, `samplingNeeds`, which holds only block rows plus, for multi-scan files, coefficients. That decode writes straight into rows at the target size, and I use it here whenever the picture has no pixels yet. A picture that already has pixels keeps the old stretch path, since decoding it again would be wasted work.

The sampled decode writes into a fresh `Surface` that I swap in only on success. This keeps the documented promise that a failed decode leaves the surface as it was; decoding in place would break that. The size check and `ensureSize` still come first, so the documented order of failures is unchanged.

For the batch run I add an optional record of work done off the run's thread: the decoded-and-scaled surface, the decode status, the compression status and the compressed stream, tagged with width, height and quality. `scaleToJpeg` trusts it only if all three match and the scaled surface really has those sides. It re-raises a stored decode failure before drawing anything or touching the object, swaps the pixels in, and assigns and sets the quality. Then it re-raises a stored compression failure, or adopts the stream. This way the failure order matches the inline path.

The function that fills the record reports false when it made nothing usable for reasons that are not the file's. That covers a picture that is not JPEG or is already decoded, a failed allocation, an abandoned decode or NoMemory, and the encoder running out of memory (`JERR_OUT_OF_MEMORY`, hence the jpeglib includes). In those cases the run's thread converts the picture itself. A genuine decode error in the file is stored and reported true, because the result would be the same inline.

For tests, the key property is that the sampled decode gives the same pixels as a full decode followed by the stretch. That should hold across subsampling factors, odd sizes, progressive, arithmetic, restart markers, gray, CMYK and truncated files; the decode tests are growing such a table. I also want a check that the ahead path gives the same bytes and exceptions as the inline one, and that a mismatched size or quality falls back to the inline path.